When an order file has more lines than the fields the program reads (for example 25 lines, with the last few written by a newer version or another program), opening it for editing and pressing "OK" without changing anything should leave the file exactly as it was. Extra lines must not be lost or moved, because other tools may depend on them.

Today, finding where each line of an order file sits (FindLines) stops after kOrderFieldCount lines. The comment says plainly that lines after the last field are not read. An existing readsShortAndLongFiles case expects a 22-line file to come back as only its first kOrderFieldCount values. So any trailing lines are dropped on read. When COrderDlg::Row builds the row to save, nothing carries them along, and "OK" on an unchanged order probably rewrites the file shorter. The template reader also rejects an "Order" count above kOrderFieldCount, which points the same way. I could raise kOrderFieldCount, but these lines have no meaning to us and no known count. So instead I keep them as a list of decoded text on the row (SetLinesAfterFields). FindLines keeps scanning and collects them, and COrderDlg::Row copies them back from the budget part so they are written as they came. The reading test then expects all 22 values. The template check loses its upper bound.

The tests should pin down byte-for-byte round trips. One is a 25-line file with empty budget fields and Cyrillic text in a trailing line. Another is a budget payment whose last line holds a bare CR inside. The archive-level test writes 25 lines, including an empty one, and opens order 1 with "Изменить". It presses OK and checks that no log messages appear and that the file bytes are unchanged.